When I run screenshot without -o, the file takes a timestamped default name. Two screenshots of the same phone taken within one second get the same name, and the second silently overwrites the first. If a file or link already sits at that name, it gets replaced as well. The default name should never replace anything. When it is taken, the screenshot should go to the next free name ("-2", "-3", …), and the message and JSON should report the name actually used.

Today screenshot writes to args.path with write_user_file, which replaces an existing target the way the shell's `>` does. That is right when the user named the file with -o. It is wrong for the name that dispatch_screenshot makes up with default_screenshot_path. The name only has one-second resolution, so a quick second shot lands on the first one's file and overwrites it. The text and the "path" field also echo args.path, so they could not report a different name even if one were chosen.

I want the command line to mark its own name with a default_name flag on ScreenshotArgs. When that flag is set, the screenshot goes through a platform call that creates a new file and never replaces one, trying stem-2.ext, stem-3.ext and so on, and returns the name it took. I keep the result in an optional `saved` that starts as args.path, and use it for both the message and "path". I keep an explicit -o on write_user_file with its pipe timeout, because writing to a user-chosen FIFO or device is still wanted. Errors still come out as AppError::io, labelled with the requested path. Tests should cover a taken default name producing "-2", a second collision producing "-3", a symlink at the name being left alone, and -o still replacing the file it names.